The page's string ids are scattered across small per-header namespaces such as disk_full_text and interrupted_text, plus numbered constants in other namespaces. That makes numbering collisions easy and the wording hard to find. All ids should come from one shared set of named text ids.

Right now this header defines disk_full_text with kReason = 350 and kFolderStopped = 351. It also pulls in shredder/VerdictText.h only to get the words for StorageNote's reason. Other headers do the same thing, for example interrupted_text with ids 380 to 389, and ShredMessages reaches into page_text, shred_text, held_text and platform::storage_text. Each header owns its own slice of numbers, and nothing checks that two slices don't overlap. I want one source of ids, the text:: names such as text::FileNotFullyShredded and text::MayRemainConfirmNote, so that every caller says which message it means by name.

In this header I drop the disk_full_text block and the VerdictText include. The include is no longer needed here, because the consumers now include VerdictText.h and text/TextIds.h themselves, as ShredMessages.cpp already does. Whoever used disk_full_text::kReason or kFolderStopped has to move to the matching text:: ids. Any file that relied on this header to bring in VerdictText.h transitively probably needs a look, along with the 350/351 entries in the string table. A test should check that each moved id still resolves to the same wording as before.